The qxp-r46-cli command line tool can only dump, read, write and print channel files. There is no way to compare two files, and no way to move memory channels to or from the CSV that other radio programming tools exchange. It cannot list which serial devices are present or why one is unusable. It cannot trace the serial conversation, check a write by reading the radio back, or keep a backup of each read. Users need these for scripting and for troubleshooting. The help text should describe every verb, flag and exit status accurately, including the simulated radio port.

The main function of the CLI today dispatches on a verb: dump, read, write and print (print sits behind a build condition), plus help. The usage text in PrintUsage lists those verbs, the --type and --port options, and exit statuses up to 3. The new commands (Ports, Diff, ExportCsv, ImportCsv) are implemented with the other commands in CliCommands. Import-csv, for example, lives in its own file and parses --type and --into. So this file's job is wiring and documentation: add the four verbs to the dispatch chain after write, and make the help text tell the truth about them.

The help test checks that every verb name appears in the help output. Leaving any verb out of PrintUsage would therefore fail it. Beyond that, I want each entry to state its exit statuses. diff breaks the tool's usual convention: 0 for the same channels, 1 for different, 2 for trouble. The CSV failure test expects status 2 for usage errors and unreadable files. The closing paragraph has to say that diff has its own scheme. It also has to say that 4 means write --verify found a mismatch. For two of its messages, exit 3 now prints a second line, which names the device the port led to and why it failed, and I document that too.

The --port option gains two new forms: a /dev/serial/by-id name and "sim", the built-in simulated radio. The simulator keeps its memory in the user's data folder between runs. For the CLI to find the same storage as the desktop program, QCoreApplication needs the organization name "QUELDOR" and the application name "QXP-R46". The port-setup GUI test opens QSettings under those names. I set them at the very top of main, before any verb runs, so they apply to every verb. The same names probably also decide where the read backups go. The help says $XDG_DATA_HOME/QUELDOR/QXP-R46/backups, so the strings must match exactly. That means including the QCoreApplication header. I don't construct an application object here. Setting the static names is enough for settings and standard paths, though whether the simulator needs an event loop is worth a look.

The --type note gains a paragraph for import-csv. Without --type, the band edges the desktop program last read from the radio also apply. That matches ApplyRadioPlan, which reads the stored Limit values only when --type is absent. --trace gets its own entry describing the line format: milliseconds since the start, a direction marker, and escaped control characters. It is listed on read and write only.

I write the diff arrow as \u2192 inside a narrow string literal. That assumes the compiler's execution charset is UTF-8, which is the case on the GCC/Linux setup the pty-based tests imply. The test's expected diff output uses the same arrow.

For tests, the CLI suite should pin down four things. First, that help mentions every verb. Second, that a CSV round trip through import, export and re-import diffs as identical with exit 0. Third, that merging with --into yields exactly the expected new channels, with exit 1 from diff. Fourth, that each CSV or diff failure exits 2 with "File Open error." followed by the cause, or with the usage text. An unknown verb should still print usage and return ExitUsage.